The "Net - Dét - Col" chain currently opens three panels in turn: cleaning, cropping, colourising. The user has to run and leave each one, and any panel left without a run stops the chain. It should take one run from the cleaning panel and then clean, crop and colourise each page in a single pass, ending on the colourising completion message.

Today Enchainer_Net_Det_Col calls Lancer_Nettoyage with enchaine set, then Lancer_Detourage, then Lancer_Colorisation. Each step runs only if the previous panel returned IssuePanneau::Termine. So the user walks through three panels, and the pages are read and written three times. The header comment says the same thing.

I keep the cleaning panel, because it already holds the speck-pattern checkboxes and the mask. I parameterise its batch description with a chaine flag. When the flag is set, the work becomes chain::travail_chaine with the same masked pattern bits, the originals key becomes kOperationChaine, and the completion text is colourising::kCompletionText. A new Lancer_Chaine builds that panel without enchaine, and the chain function just calls it. The alternative is to keep sequencing the three panels and only skip the later panels' prompts, but that still costs three passes and three exits.

The header needs the new declaration and rewritten comments. A test should check that one run produces cleaned, cropped and colourised pages, that the mask is honoured, that the colourising message appears, and that leaving the panel without a run does nothing.